The live identity blocks the main thread on the keychain. Every token read, the save at the end of a pairing and the deletion on "forget" call the desktop Secret Service directly, and that service can be slow or unresponsive. This freezes the UI. The identity's store work should run away from the main thread, and the UI should see the last known answer until a re-read is asked for. A pairing should report which store took the token. The leftover token of an earlier install must count as dropped only once it is really gone from every store.

Today `MacLiveIdentity` owns the two stores, a `MonitorKeychain` over them and a `MonitorDeviceRole`. `token()` builds a `MonitorTokenStore` and loads from the keychain on every call. `didRegister` and `forget` go straight through the role, so every call is a blocking store call on the caller's thread, which is the main thread. `prepareForLaunch` builds a whole identity just to reach `role().prepareForLaunch()`. In the role, the install marker is set after `deleteToken()` whether or not the deletion worked, so a failed deletion is never tried again.

I want the keychain work on a thread and the defaults and the cached answer on the main thread. I put the stores, the keychain and a mutex into a `Stores` struct held by `shared_ptr`. The worker closure keeps it alive past the identity, and the mutex serialises saves, reads and deletes. The worker is a `StoreWorker` function taking `work` and `done`. The live one spawns a detached thread and posts `done` back through `postToLoop`. For tests the default runs both at once on the caller's thread, so existing synchronous tests keep working. I rejected a long-lived worker thread or a queue: one detached thread per operation plus the mutex is enough here, because operations are rare.

`token()` now returns `m_known`. The constructor fills it with one synchronous read under the lock. The identity is built at start, before the event loop, so launch can still tell whether the computer is paired. `refresh()` re-reads on the worker. It skips if a refresh is already in flight. It also compares a generation counter captured at start against the current one, so an answer read before a `forget` or a successful `didRegister` cannot overwrite the newer state. If the install marker is not yet set, the refresh first retries the deletion. It gives up with "unavailable" if the deletion fails. Only a successful deletion sets the marker, and that write happens in `done` on the main thread. The role needs matching changes. `prepareForLaunch` should set the marker only when `deleteToken` succeeds, which means `deleteToken` must return a bool. It also gains `isInstallMarked`, static `saveToken`/`deleteToken` over a given keychain, and `recordRegistration`/`clearRegistration` as the defaults halves. `recordRegistration` should also set the marker, because a freshly saved token supersedes any old one.

`didRegister` becomes a QCoro task returning `MonitorKeychain::Holder`, and the `MacMonitorIdentity` interface and its callers must follow. That interface also gains `refresh()`. Callers will need to co_await, and that still needs a look across the controller. The identity may be destroyed while the save is pending, so I copy the role, defaults, stores, cached answer and generation into the coroutine frame before `co_await`, and touch only those afterwards. That is also why the role becomes a `shared_ptr`. A `SharedCompletion` bridges the worker's `done` to the coroutine.

`forget` bumps the generation, clears the cached answer and the registration on the main thread at once, and deletes on the worker, ignoring the result. `prepareForLaunch` no longer builds an identity, which would now do a pointless read in its constructor. It builds the stores, keychain, defaults and role on the stack instead.

Tests should use a deferring fake worker. They should check that a refresh finishing after `forget` or after a successful `didRegister` does not change `token()`. They should check that a second `refresh` while one is pending does nothing. They should check that the marker stays unset when deletion fails, and is set by a later successful refresh or by a registration. Finally, they should check that `didRegister` completes correctly when the identity is destroyed before the worker finishes.